Saving an ID3v2 tag can produce a tag too large for the readers to read back, so the tag is lost to them, and the upcoming cover-art features have no way to report their failures. When a tag would grow past the safe read size, the save should be refused with a clear message and the file left unchanged. Cover-art work should report, each with its own clear message, an image that is neither JPEG nor PNG, an image that cannot be decoded, an image over 16 MiB, a folder with no cover image, a file with no picture, and an extraction that would overwrite an existing image.

Today the FileCause enum ends with emptyBuiltName and the ID3v1 causes, id3v1TrackOutOfRange and id3v1GenreNotInTable. ID3v2Document::Save overwrites in place when the frames fit the existing space. When they do not fit, it rewrites the whole file with the frames plus kPadding, and nothing checks that size against ID3v2Normaliser::kMaxTagBytes, which is what the readers accept. So a big picture frame can leave a tag that no reader will load. I'll add tagTooLarge and throw it in Save, but only on the rewrite path. The in-place case already fits the old tag, so it needs no new check.

The cover-art features need their own causes as well, so they can fail through FileError like everything else, with a message for each. FileCauseMessage needs a case for each new value. The header comment on Save has to name the new cause. A test should pin down that a tag whose frames plus padding go over the limit throws tagTooLarge and leaves the file untouched.